The groups table at a planet formats each group's figures: ID, ships, ship type, attacks, defence, minimum speed, speed, maximum cargo, cargo and quantity. That formatting lives privately inside the planet display's row builder. Other windows being added alongside, such as the information windows, need to show groups in the same columns with the same figures. Today they would have to copy the formulas, and the copies could drift apart. Please make a group's displayed figures available as one shared piece of formatting. The existing planet groups table must look exactly as it does now.

Right now MakeRow, inside the anonymous namespace, builds a GroupRow. It puts the race name in cell 0 and then works out everything else inline. It computes the empty mass m and cargo capacity k. It fills the number only when g.number > -1.0. For ships it uses shipsAfterBattle when the group is in battle and the formatted ship count otherwise. Attacks are shown as count "x" weapons times tech. Defence scales shields by the cube root of 30 over the cube root of the loaded mass, and only when that mass is positive. Both speeds go through RatioCell, and cargo capacity and quantity are shown only when positive. None of this can be reached from outside the file, so any other table of groups would have to duplicate it.

I'll move the ten figure cells into a public function, GroupFigureCells, that returns a fixed-size array. GroupFigureColumns is 10, declared in the header next to GroupsAtPlanet. MakeRow then keeps only the race column and copies the array into the row starting at index 1. I prefer this to exposing MakeRow itself, because other tables probably have no race column in front, or have different leading columns. A bare array of figures lets each caller place them where it wants. Every cell keeps its index shifted down by one, and each condition stays as it is: the number guard, the loaded > 0.0 guard for defence, k > 0 and quantity > 0. The planet grid's output should therefore not change. The header comment should say that figures that would divide by a zero mass stay empty, which is what RatioCell and the defence guard already do.

The edge cases are the same ones as before. A group with a number of -1 or below leaves the ID empty. A group in battle shows the count after battle. A zero-mass group leaves defence and the speeds empty. I need to include algorithm for std::copy. The header now uses std::array, so it probably needs the array include unless something else already brings it in; I should check that. std::copy also relies on GroupRow having at least 11 cells, which it must, since the old code wrote row[10].

A test should call GroupFigureCells on a few groups: an ordinary loaded one, one in battle, one with a number of -1 or below, and one with zero mass. It should check each cell's text and that the empty cells stay empty. A second check should confirm that ShowGroupsAtPlanet rows still equal the race followed by those ten cells.